The comment on the load request states the wrong order. It says the file's bytes reach the shared file buffer only after every check passes, but the buffer is replaced as soon as the whole file has been read. It should say that, so readers stop trusting the shared buffer to hold the previous file after a failed load.

The comment on LoadRequest gives one order for two events. Nothing changes until the checks pass, then the games database row becomes the known game and the bytes go to the shared file buffer. As I read the loader, the buffer probably gets the new bytes once the file has been read whole, before the machine checks run. Only the machine and the known-game row wait for those checks. Someone relying on the comment would expect the program readers or a recording's playback to still see the old file after a rejected load. I still need to confirm that in the loader.

I am choosing to fix the comment rather than move the buffer swap, because the behaviour itself looks intended. I will split the sentence into two: the bytes replace the buffer after a full read, and the checks guard the machine and the known game. A partial or failed read should leave the buffer alone, and the wording has to keep that case clear. A test should pin down that a file that reads fully but fails a check leaves the buffer with its bytes while the known game stays unchanged.